Two CLI test files each carry their own identical copy of a small helper. It runs a shell command and captures its output. The copies can drift apart, and a third test would need yet another copy. The CLI tests should share one version of it, alongside the existing process-running test support.

Right now each of two CLI test sources defines its own CommandOutput in an anonymous namespace. The helper opens the command with popen, reads it in 4096-byte chunks with fread until a read returns zero, appends each chunk to a string, and calls pclose. If popen fails it returns an empty string. Only one of the copies documents that behaviour. The test-support file that already provides RunProgram in kw::cli::test is the natural home for it, since both tests already depend on that support code.

I move the body unchanged into that file and add the include for cstdio. I declare it in the CliProcess.h header next to RunProgram, with the comment saying the result is empty when the command cannot run. Then I delete both local definitions and add a using declaration for test::CommandOutput in each test, so their call sites stay the same. I keep the logic unchanged so no test's behaviour shifts. The exit status of pclose is still ignored, as before. The tests that already call the helper are enough to cover it.